Opening a member file that is a named pipe hangs the program: the open waits for a writer that never comes. Devices and similar special files can also block a read or never end. Only plain files should be accepted, with a clear "not a regular file" message.

ReadFilePrefix opens the file with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks up to maxBytes. For a FIFO the blocking open itself stalls until something writes to the other end. A character device might never reach end of file or might block inside read. A directory opens fine read-only, and the failure only shows up later in read. I'll add O_NONBLOCK so the open of a pipe returns at once. Then I'll fstat the descriptor I actually hold and refuse anything that isn't S_ISREG. Checking with stat by name before opening would still leave the blocking open, and it could look at a different file than the one opened. O_NONBLOCK makes no difference to reads on regular files.

A directory should still report strerror(EISDIR). Every other non-regular file reports "Not a regular file" through FileError, and the descriptor is closed before the throw. The test makes a FIFO with mkfifo and calls OpenNamedMemberFile. It checks that loading fails without hanging. It also checks that the second message shown is the path followed by "(Not a regular file)" and the usual "Inlezen NIET gelukt" text. The first message comes from the missing configuration.